Our table tools open tables by driving the engine directly: initialising it, opening a database on the folder and putting a raw cursor on the table. The desktop program opens tables through the table component and its session instead. The tools therefore cannot use that component's filtering or record editing, and search and import have to build record images by hand. I want a tool to open its table the way the program does, through the default session and the table component. Encrypted tables must still open with UTF-8 passwords from --password, a tool must never prompt a person, and field or index names given in UTF-8 must match the table's own.

Today TToolTable starts the engine itself if nobody else has, and remembers that in FOwnsEngine. It adds each --password to the default TDataSession, opens a TDataDirectory on the folder, and builds a TDataCursor with a password callback. That callback reads the language from the cursor's table, encodes each password once in that code page, and returns false the second time. Release closes the cursor quietly, closes the database and finalises the engine if it started it. All of this works, but it sits beside the table component rather than on it. So search builds filter trees out of record images, and import stores values through TRecordJson on its own.

I will hold a TPirinTable instead, with its database name set to the folder and its table name set to the table. I will use the component's session, starting it only when it is inactive and remembering that in FStartedSession. The hard part is passwords. The session's OnPassword event is the mechanism the desktop dialog uses, and it hands over only the session and a continueOpen flag. There is no cursor there, so I cannot ask the table for its language as the old callback did. Rather than reach around the component, the prompt will encode every password in each single-byte code page a table language can have: 874 and 1250 through 1258. It adds each encoding that succeeds. A code page that TCodePage::Of rejects with EPirinEngineError is skipped, and so is a password that a code page cannot hold (ETableTextError). The prompt says "continue" once and then "stop", so the engine still gives up with 10498 and never loops.

Because the session may belong to someone else, I must undo what I add. Each plain password and each encoded one goes into FPasswords; the prompt gets FPasswords by reference, which holds because TToolTable is not copyable. On Release I drop the table first, then clear OnPassword. After that I either stop the session, if I started it, or remove every password I added. Whether removing a password that was added several times behaves well still needs a look. An ASCII password encodes to the same bytes in every code page, so the same entry will be added more than once. The session calls go inside the existing try so that Release stays noexcept.

Names have the same code-page problem as passwords. A field or index name from the command line is UTF-8, but the table stores it in its own code page. I will add a helper that encodes a name with FCodePage and falls back to the UTF-8 text when the code page cannot hold it. Such a name cannot exist in the table, so the lookup simply fails as it should. FCodePage itself now comes from Cursor().Language(), where Cursor() reaches through FTable->Cursor().

Other things change with this. The header gains DataSet() for the component and keeps Cursor() and Table() for info, verify and copy. It also has to mention EDatabaseError among the failures. Search moves to TFieldJson columns and dataset filter text, and import moves to Insert on the dataset.

Tests should pin down several cases. An encrypted table whose password uses non-ASCII letters in, say, code page 1251 must open from a UTF-8 --password. A wrong password must raise 10498 rather than hang. When the session was already active, it must stay active afterwards and hold none of our passwords. When it was inactive, it must be stopped again. Finally, a missing table must still raise 11010 and leave the session as it was.